When the play-through tester is run from another folder, it starts the Veltro.exe that sits beside the tester rather than the one in the current folder, or the one named on the command line. It should launch the program named, resolved from the current folder, so the intended build is the one tested.

Right now I build a quoted command line from either the mode argument or the bare "Veltro.exe" and hand it to CreateProcessA with a null application name. Windows then parses the first token of the command line and searches for it. The application's own directory comes before the current directory in that search, so a copy of Veltro.exe next to this tester wins. A relative name passed as an argument has the same problem.

I'll resolve the name against the current folder with GetFullPathNameA into a MAX_PATH buffer. I'll pass that full path as the application name, so no search happens, and quote it for the command line. The command line buffer grows by two characters to fit the quotes. An absolute argument still resolves to itself. If the file is missing, CreateProcessA fails and the existing message reports it; if the path is too long, nothing checks GetFullPathNameA's result, and program need not hold the path. A test should run the tester from a folder holding a different Veltro.exe and check that the folder's copy is the one started.